The XML utility writes through symbolic links. If any of its outputs (the error report "Quorvane xml_file_errors", the FMP or XML file list, or the "Quorvane_xml_util_done" marker) is a link, the run writes into whatever the link points to. A dangling link even makes a new file there. Files outside the run's own folder can be overwritten or created without anyone noticing.

A link standing in place of an output should instead be treated as that output failing to open. The run should report it the way it already reports open failures, exit with 1, and leave the link and its target untouched.

Today the utility opens each output by path and follows whatever is there. The existing "disk does not take it" tests depend on that. They symlink /dev/full in place of the done marker, each list, or the error report, then expect the close-failure road: "*** Cannot close file:" in the report, or on the console for the error report itself. Those tests only work because the link is followed.

The wanted rule is that an output path which is a symbolic link is never opened. Judging by the new OutputFile test, the shared output layer is taking this rule on for both truncate and append, for links to files and for dangling links. The utility's outputs probably go through that layer too, so the existing error paths should fire on their own. The error report's open failure goes to standard output as "*** Cannot open file: \"xml_file_errors\" ***". The FMP and XML lists give "*** Cannot open FMP file list for output ***" and "*** Cannot open XML file list for output ***" after start_line. The done marker gives "*** Cannot open file:" followed by its name. I would rather reuse these existing messages than invent a separate "is a link" message. A link is just one more reason an output cannot be opened, and keeping it on the open road keeps the reports consistent with the engine and the XML writer, whose tests treat a link the same way.

Once the rule is in place, the /dev/full symlink trick stops reaching the close-failure path: it gets refused at open. The three full-device tests therefore need a real full device at the output path rather than a link to one. I'll use a shared test helper, test::make_full_device, which the XML writer test also switches to. Creating such a device may not be possible everywhere. When it fails, the test skips and names the folder in the message, replacing the old skip for a missing /dev/full. In the list test the skip sits inside the loop, which is acceptable: if the first list can't get a device, the second won't either.

The new test needs to isolate each case. Every case runs in its own TempFolder rather than the fixture's, because it plants a link and an "outside.txt" target and needs a clean slate each time. It writes a UTF-16LE a.xml, an "Quorvane xml_files_path" holding just a newline, and a directory list naming a.xml. It then calls xml_util_main directly with a program path inside that folder, so the outputs land there.

For each of the four outputs, both with an existing target and with a dangling link, the test should pin down several things. The exit status must be 1. The console text must match exactly: empty except when the error report itself is the link. The error report's contents must match, except in the case where the report is the link and therefore cannot be read back. The target must be unchanged: "keep me" if it existed, and still absent if it did not. The output must still be a symlink afterwards, so that it was neither replaced nor removed.

The dangling case matters most. Opening with create semantics through such a link would make the target, and asserting that outside.txt still does not exist catches exactly that.